Several source files each define their own copies of the same UI colours: the waveform buttons, the editor and the look-and-feel all repeat values such as the orange accent. The copies can drift apart, and retuning a colour means hunting through every file. All of the UI should draw from one shared set of colours, with no visible change. The waveform button's placeholder index should also be visible to the editor.

Right now WaveformButton's anonymous namespace holds six private colours and a placeholderIndex of 5. paintButton picks a plate colour (selected or hover) and a line colour (placeholder, selected, hover or idle) from them. Two of those values are exact copies of colours the editor defines on its own: placeholderLine matches the editor's screw-head colour (0xff2e3029), and selectedLine matches the shared orange (0xffe07830). The look-and-feel has its own orange too. I want a single palette header that all three files include. The button would then use the palette's orange and screw-head entries in place of its two duplicates. Its four unique values (selectedPlate, hoverPlate, hoverLine, idleLine) move into the palette with their hex values unchanged, and the local block goes.

Tying the placeholder line to the screw-head entry means recolouring the screws would also recolour the placeholder. I accept that, because today they are the same colour. placeholderIndex moves into the class so the editor can static_assert that it equals the number of oscillator waveforms and can size its rows from it. The main thing to check is that the rendering stays identical, meaning every migrated value still has the same hex as before.